An auto-sized cool bar does not get the right height today. Its content size is computed as it would be for any ordinary container, from where its children currently sit. The bands' own layout is not taken into account: the bar's top and bottom edge spacing, and the tallest band. As a result, cool bars that size themselves end up too short or too tall. The bar should be as high as its tallest visible band's control plus its band spacing and edges, so it fits its bands the way it does in the real toolkit.

Right now ContainerContent handles tab controls separately through NotebookContent. Every other container falls through to the general pass, which measures aligned stacks and the right and bottom edges of the children. A cool bar's bands are placed by their own rules, and the layout side is getting a LayoutCoolBar step in DoAlign for that. The sizing side has to agree with it. Otherwise the auto-size height comes from child positions that the band layout itself decides. I'll declare CoolBarOrigin, which lives in layoutcells.cpp, next to the CellsContent declaration. It reports where the bands start (X, Y) and the bottom edge, and it returns false for anything that is not a cool bar. Then CoolBarContent can call it first and bail out cheaply for other containers. That lets me slot the check into ContainerContent right after the tab-control case without a separate type test.

The height is Y plus the tallest visible child's preferred height plus Bottom. I measure each child with TLayoutEngine::PreferredSize, seeded from its current size. Hidden controls are skipped. With no visible children the height is just the edges. I clamp to 0..1<<24 to match the range limits used elsewhere. Width is left untouched, so it stays whatever the caller passed in; a cool bar usually stretches across its parent. A test should auto-size a cool bar holding controls of different heights, plus one hidden control. It should check that the height equals the origin Y plus the tallest visible preferred height plus the bottom edge, and that the hidden control has no effect.